When starting the drive, if rclone does not answer the root-listing probe in time (for example, because the service cannot be reached), the start fails with the transport's raw error instead of the user-facing message. It should show the same Portuguese "cannot access your files" message as a refused probe. The technical detail should still be kept for diagnosis.

Today `DriveMount::list_probe` sends the root-listing request with `limits_.probe_limit` as its total timeout. When the status is outside 200–299, it fails with the Portuguese "Não foi possível acessar seus arquivos…" text plus the status error. When `rc_client_->send` itself fails, it returns the transport's error unchanged, so a timeout or unreachable service reaches the user in the transport's wording. I'll name that message as a shared constant, FILES_UNREACHABLE, and use it in both branches. The transport's `full_form()` goes to `log_warning` under "mount" rather than being attached to the error, because the user should see only their own language. I won't try to classify transport errors, because any non-answer means the same thing to the user.

In the existing `StartFailuresEndRclone` test, after the refused case I'll clear the faults and start again with `MountLimits::probe_limit` set to 1ms, so rclone cannot answer in time. The test should pin that the error's `full_form()` equals exactly FILES_UNREACHABLE, with nothing of the transport's text, and then release the mount point.